Subscribers to window and engine events have to store a raw integer token and remember to unsubscribe by hand, with their own zero checks and resets. This is easy to get wrong, and it breaks when the event outlives the subscriber or the subscriber outlives the event. Subscriptions should end on their own when their owner resets or drops them, and they should stay harmless after the event is gone.

In spLib::Connect I store an integer, m_tokReleased, from form.Released.Subscribe. The Released handler clears the control names and zeroes that token before it calls UnConnect. UnConnect then checks the token against zero and calls m_mainForm->Released.Unsubscribe, so the handler has to zero the token first to keep UnConnect from unsubscribing during the raise. That manual bookkeeping is what goes wrong across the codebase. CKestrel, CForm and CGraphics repeat the same pattern with their own token fields. I am switching every subscriber to the movable platform::CSubscription that Subscribe now returns. Here that means a single member, m_released, assigned in Connect and Reset in UnConnect. With it the zeroing line in the handler and the zero check can both go. I still need to confirm in the header that m_released replaces m_tokReleased.

The edge case I care most about is Reset running from inside the Released handler, which means unsubscribing during a raise. I also care about Reset on a token whose event has already been destroyed. A test should pin down several behaviours. A handler removed mid-raise is not called. A scoped token unsubscribes when it is destroyed. A moved-from token is inactive. A token that outlives its event reports itself inactive, and Reset on it does nothing harmful. While I'm in this file I'm also joining kControlAdvice onto one line.